The calendar tests cannot yet cover two situations. One is a substitution recorded on a date that the calendar later deletes. The other is starting a timetable's validity only in turnusi where that timetable actually has lessons. Writing these cases today means hand-writing SQL inside each test. The fixture's seed data (turnusi A/B/C, one curriculum, the "Zimski" and "Poletni" timetables) is also needed by other test suites, such as the new substitutes tests, and should come from one place so the suites do not drift apart.

Right now KoledarFixture::SetUp runs its own inline SQL. It renames turnus 1 to 'A', adds turnusi 2 'B' and 3 'C', creates curriculum 1, and creates timetables 1 "Zimski" and 2 "Poletni". Other tests probably need the same school skeleton, for example those for the new substitutes command. Copying that string would let the fixtures diverge. So I move it into a shared KoledarSql() in SolaPodatki.h, and SetUp becomes a single call. The string's contents still need to match what is being removed.

The calendar tests need two new kinds of rows. First, the calendar's deletions must also deal with substitutions on the affected dates. For that a bare SUPLENCE row with ID, VELJA_OD and URA fixed at 1 is enough, so I add a helper suplenca(id, datum) and leave every other column at its default. Second, a timetable should probably be able to start a validity only in turnusi where it has lessons. The helper lekcije(urnik, turnusi) inserts one TERMINI row per turnus on day 1, hour 1, with TIP 'a', against RAZPORED 1 of curriculum 1. I create that RAZPORED with INSERT OR IGNORE so the helper can be called repeatedly, or for both timetables, without a duplicate-key failure. Both helpers use ASSERT_TRUE on exec, like spremenjen, so a schema mismatch fails loudly instead of silently skipping setup.

The tests should pin down that deleting calendar rows also removes or handles substitutions dated inside the deleted range and leaves those outside it alone. They should also check that starting a validity is refused for a turnus without lessons and accepted once lekcije has supplied one.